The mcu-log simulator in tarn-bench only produces a steady stream. It cannot act like a real microcontroller that sends a burst of log output and then goes quiet. We want tarn-bench --knob to accept burst=BYTES and pause=MS for mcu-log. This lets the tool be tested against bursty input, where the quiet gaps build up no backlog of bytes.

Today, TelemetrySimulator::SetKnob parses the knob value itself. It calls strtoul with base 0 and accepts the value only when the string is non-empty and the whole string is consumed, then casts the result to uint32_t. McuLogSimulator needs the same rule for its burst and pause knobs. I would rather not copy the check. So I am moving it into a protected static helper on the Simulator base class. It returns 0 and writes the number, or returns -1 when the value is not a whole number. Decimal, 0x hex and leading-0 octal keep working exactly as they did for telemetry.

The telemetry code then calls the helper. Its "battery" knob still comes first because that value is a word, not a number. The mcu-log knob rejects anything non-numeric, such as "300ms", and rejects unknown knob names. I am keeping the existing behaviour of casting to uint32_t without a range check. A test should check that bursts hold exactly the configured byte count, that the gap between burst starts is at least the pause, that stream offsets carry on across bursts, and that nothing is dropped.